The engine sources are formatted inconsistently. Include lists are not in a steady order. Enums sit on one long line in some places and are spread out in others. Long parameter lists and expressions wrap at different widths and alignments. One-line accessors run past the line limit. This makes reviews noisy and diffs hard to read. The TableView header and the files around it should follow one consistent layout, with no change in behaviour.

This header declares TableView, the DataSetState and TableType enums, and accessors such as isEditing. Its includes are almost alphabetical, but QSqlQuery comes before QPointer. There is a stray double blank line before the enums, and both enums are packed onto single lines. The addLookupField declaration wraps its seven parameters by aligning them under the opening parenthesis. The isEditing accessor runs long on one line. None of this is wrong, but it differs from file to file. The matching source files show the same mix: hand-aligned continuations, braces without inner spaces, and the file's own header include placed on its own line ahead of the sorted block.

I want a single house style rather than touching individual lines by hand. That means sorted includes, enum braces on their own lines with one enumerator per line, and one parameter per line with a plain continuation indent once a signature overflows. It also means a function body broken out once a one-liner exceeds the limit, which appears to be about 100 columns. The companion files need the same treatment, including the empty anonymous namespace, the empty constructor body, and the wrapped comment in the Field header. That way the whole engine settles at once.

The main risk is that reformatting changes meaning. The edge case is include order: moving a header's own include into the sorted block could hide a missing include that it used to expose, so that probably needs a look. Beyond a clean build, the existing tests should pass unchanged. A format check in CI, run over these files, would keep the style from drifting again.